Every networking test fixture repeats the same five members that stand in for the program around sharing: the fake clock, file manager, program, print and test net view. Gather them in one place so each fixture stops copying the set and any future change to it happens once.

Today TServingBoard, and also NetPointers, NetChangedParts, NetWakeupsJoining, HandOver, SendTransfers and NetBackdrop, each declare TFakeClock clock, TFileM fileM{64}, TProgF prog, TPrintF print and TTestNetView view before the board and TNetF. I'll move these five into a TSharingProgram struct in its own header and have each fixture inherit from it. The gtest fixtures inherit it as protected next to testing::Test, and TServingBoard inherits it publicly because it is a struct. I choose a base class over a member sub-object so that clock, view, print and the rest keep their names in fixture bodies and tests without a prefix.

Order is the edge case that matters. Base classes are built before members, so the board and net are still built after the program pieces and destroyed before them. That matches the current declaration order. In HandOver and SendTransfers, view used to come after desktop. I'll check that desktop doesn't rely on view being built first. No new behaviour needs tests. The existing net tests building and passing unchanged is the check.